The About dialog carries its own copies of things every window needs. It has a private label helper with its own argument order, a hard-coded name for the main window, and raw literals for window names and settings sections and keys. The DM, single-player and wizard windows each repeat the same pattern with slightly different helpers. A typo in a window or setting name fails silently at runtime, and every signature drift makes the code harder to read. The About dialog should use the shared window-building pieces the other windows are moving to, and look the same as it does today.

Right now the About window defines, in an anonymous namespace, a `kMainWindow` string set to "sp" and a `makeLabel` that takes geometry first and text last. That helper builds the control through `makeControl<QLabel>`, forces `Qt::PlainText` and sets the text. The window names it with the literal "frmAbout", opens the credits with the literal "secret", and reads the licence holder with `context_.readSetting("MISC", "user", "error", 100)` and the company the same way. `cmdOK` is made in two steps, `makeControl<QPushButton>` and then `setText`. None of this is wrong on its own. The trouble is that the DM window, the single-player window and the wizard pages each keep their own near-identical helpers, such as `checkBox`, `label`, `pageButton` and `pageLabel`, and they don't agree on argument order. Each file also spells window names as raw strings.

The `core/ui` headers are being split into the `frame` headers, each for one concern: app context, controls, caption fitting, file lists, menu windows, twips and window names. The shared label and button factories take the caption right after the object name and the twips geometry after that. That is the order the wizard and launcher windows are switching to. I'm moving this file onto those headers too.

Concretely, I'll drop the private `makeLabel` and `kMainWindow`. Every label call gets reordered so the text comes before left, top, width and height, and `cmdOK` becomes a single `makeButton` call. `setObjectName`, the credits call, and both `setEnabled` calls for the main window will use the `windowName` constants, so a misspelled name becomes a compile error instead of a window that never reappears. The two `QString::fromUtf8` calls become the shared `fromUtf8`. The settings reads become `readSetting(context_, setting::user, "error")` and the company equivalent. The empty anonymous namespace can stay for now.

The main risk is plain-text rendering. The old helper set `Qt::PlainText` on purpose so that a clan or company name like "<b>" shows literally instead of as markup. Before I delete the local helper, I need to confirm the shared `makeLabel` does the same. If it doesn't, `lblComp` and the others would start interpreting rich text, and I'd have to set it per label. `lblUser` is a `ClickableLabel` built through `makeControl` and keeps its explicit `setTextFormat` call, so it isn't affected either way. The settings read has a similar question. The old call passed a buffer length of 100, so I need to check that the `setting::user` and `setting::company` keys still map to section "MISC" with the same limit. Otherwise long names could be truncated differently than before.

The geometry numbers are not changing, only their position in each call. Since all the values are plain ints, a mistake in the reorder would still compile. I'll check each call carefully, especially Label4, where the line wrapping makes the split between text and numbers easy to misread. The `frame` headers need to be included for everything used: app context, caption fit, controls, twips and window names. I'll also check whether this file still needs anything from the old `core/ui` headers.

For tests, I want to pin down that the labels keep their object names, text and twips rectangles. A label fed a markup-looking string like "<b>x</b>" should show it verbatim. Clicking OK and closing the window should both re-enable the window named "sp". `load()` should show "error" when the user and company settings are missing and show the stored values when they are present.